Connector matching ignores the grade the user picks. When a quote asks for plated connectors, the matcher walks the catalog and keeps the last fitting connector it reaches, so it can return a standard part, or the reverse. The assembly description then labels both connectors with the requested grade, even when the part actually taken is of the other grade. Matching should prefer a connector of the chosen grade on each side. It should fall back to another grade only when none exists, and make that fallback visible. The description should name the grade of each connector actually used, so quotes and part lists agree.

Today MatchConnectors loops over cable.Connectors() and overwrites the top and bottom pointers with every connector that Fits the catalog texts and attachment code. It breaks as soon as both pointers are set. The connector's Grade field is never read, so the choice depends only on catalog order. AssemblyDescription builds one grade word from input.Plated and uses it for Connector1 and Connector2 alike. That is how a plated quote can list a standard part while still calling it "Plated".

I want a grade code parameter on MatchConnectors. For each side I take the first fitting connector whose grade equals the chosen one. Catalog data is inconsistent about case, so I compare connector.Grade.toUpper() against the code. That means callers must pass the code upper-cased, which I'll check at the call site. When a side has no connector of that grade, I don't want it to come back empty. The old behaviour is the natural fallback, so I keep running the old walk alongside: assign fitting connectors in order and freeze once both sides are set. That walk can't break the loop any more. The loop may need to continue past it looking for graded matches, so a walking flag stops it updating instead. The loop itself breaks only when both graded sides are found.

I could have chosen to filter by grade only and return nothing on a miss. That would turn a working quote into a "no connector" result just because the catalog lacks that grade on one side. Choosing a fallback silently would hide the mismatch. So the result carries TopOtherGrade and BottomOtherGrade, true exactly when no graded match existed but the walk found one. Callers can warn on those flags, and the description can tell the truth.

For the description I add TopGrade and BottomGrade to TDescriptionInput. A code of "P" in any case gives "Plated" and "S" gives "Standard". An empty or unknown code falls back to input.Plated, so callers that don't know the grade yet keep the old output. Callers that build the description need to fill these from the matched connectors, and any other caller of MatchConnectors needs the new argument. Both still need a look.

The tests should pin several cases against a fixed catalog. Plated takes the first plated fit, connector 1, rather than the later 5. I'll give connector 2 a lower-case "s" so the standard row proves the case folding. A standard top with no standard DIN Female bottom must take the walked connector 4 for the bottom and flag only that side. A request where no connector has both attachment code S and grade S must fall back on both sides with both flags set. The case-sensitive and only-(N/A) rows should now resolve the bottom to connector 1, not 5. The no-fit side must stay empty without a flag.

For the description, rows with empty grades must keep their current output. A row with top "s" and bottom "P" on a plated quote must read Standard for Connector1 and Plated for Connector2.